The benchmark's per-run summary line shows wall time, CPU share, the number of serial writes and how far each pause overran its floor. It does not show how long each write call itself takes. When a run comes in slower than its floor, we cannot tell whether the writes are blocking or the pauses between them are too long. The summary should also report the average duration of a single write call.

The timing wrapper around the library provider currently records only a start timestamp in `times` for each `sio_write`, then returns the inner call's result directly. From those timestamps I can derive pause margins with `PauseMargins`, but the time spent inside the call blends into the gap before the next write. I want to measure the call itself. I take `Clock::now()` once at entry and push that same value onto `times`, so the pause-margin math sees the same timestamps it sees now. Then I call the inner write, store its result, and add the elapsed duration to a running `callTime` total before returning. A running sum is enough for a mean. Keeping a second vector of end times would allow a distribution, but that is more than the one number I need.

The main loop has to reset `callTime` alongside `times.clear()` at the start of each run, otherwise totals leak across runs. In the printf I divide `Seconds(callTime)` by the write count, using `std::max<size_t>(1, …)` so a run with zero writes prints 0 rather than dividing by zero. I also check that the format arguments stay in the same order as the format string. A quick check should confirm the mean is non-negative, that it resets between runs, and that the existing margins are unchanged.